A save that needs the state folder for its safety copy does not tidy up or report well at the edges. A save in place that creates the state folder and is then refused, because another program holds a lock or replaced the file meanwhile, leaves that folder behind. A plain file sitting where the state folder belongs needs a clear refusal, the same in the dry run and in the save. A save whose copy goes beside the target should never try to create folders, so a failure to create them must not stop it. Through all of this the target keeps its content.

The model's folder creation is too simple for what I want to test. MakeFolders adds every missing folder up the path at once, returns nothing, and those folders are on disk for good. A simulated power cut cannot lose them, and nothing records which ones the save created. So I cannot ask the model whether a refused save cleaned up after itself. I also cannot ask whether a cut right after the state folder was created could leave the copy with nowhere to be found.

I will have MakeFolders return the folders it created, outermost first. That way the save knows exactly what is its own and removes only those folders, never one that was already there. On Linux each new folder gets an order in the pending sequence, MadeOrder, the same as any other name change. Flushing the parent folder clears it for that parent's children. PendingChanges counts it, and StatesAfterCut keeps a folder only if it, and every created folder above it, survived the cut. I am leaving Windows without an order because NTFS logs a new folder before any later file flush, so there the folder lasts along with the copy. The model also needs a way to remove a folder that fails if the folder still holds anything. The save's cleanup probably needs a look to be sure it removes only what it created, and in reverse order.

The first test extends RefusalsKeepTheirCodes. A file stands at /state/quillbrand, and folder creation fails with ioErrorDirectory. Both CheckSavableWith and SaveContentWith should say ioErrorAccessDenied, meaning no place takes the copy, and not the directory error. I run it on both mkLinux and mkWindows, and the target must still read oldContent afterwards. The dry run has to find the file at the folder's place on its own, not by trying to create the folder.

The second test sets MakeFoldersCode to ioErrorDeviceFailure and prepares a case where the copy goes beside the target. The save must end smInPlace and make no MakeFolders call at all, since the target's folder already exists. This pins down that only the state folder is ever created. It also means a save that does not need the state folder stays free of its failures.

The third test covers a save in place that does create the state folder and is then refused, in two ways. One is RefusesLocks. The other is another program replacing the target just before the write. I find that moment by running a clean copy of the model and counting back from its "WriteAt" call for the target. In both cases the code must be nonzero and MakeFolders must have been called, or the test proves nothing. After a kill, /state/quillbrand must not exist, and the target must hold oldContent, or othersContent when it was replaced.

Edge cases: if the state folder's parent had to be created too, the cleanup should remove both, but never /state when it was already there. The test prepares /state beforehand, so only quillbrand is the save's own. The crash-cut tests elsewhere will now see extra pending orders on Linux. Any that count pending changes exactly probably need their numbers checked.